Names that differ only by accents in two places, such as "René Muller" and "Rene Müller", need a fixed order. The first accent difference, read left to right, should decide. The in-code comparison, its UTF-8 variant and the database collation must agree, so lists sort the same everywhere.

CompareGerman already places umlauts beside their base letters and is meant to agree with the database collation. No test yet covers two strings whose accent differences point in opposite directions. In that case a secondary-level comparison could be settled the wrong way. It might weigh accents from the end, as some collations do, or let the later umlaut outweigh the earlier acute accent. I still need to check how CompareGerman and CompareGermanUtf8 settle ties at the accent level, and change whichever one does not scan left to right.

The test should fix the result in both argument orders, so the comparison stays antisymmetric. With é against e in the first word, "René Muller" must sort after "Rene Müller" and the swapped call must come out negative. The UTF-8 entry point needs the same result, because it is a separate path that could drift. It is probably also worth adding such a pair to the samples in DatabaseCollationAgreesWithCode, so the database side is held to the same rule.